Loading the first unit tree is slow: the console sends doReadInputs and doReadIPAlarms for every unit, and each listed record is read as a full sub-request. The list reads should give the same replies as the single-record reads, with less per-record work.

Today read_listed in command_support builds a whole sub-request for every listed record. It copies "Auth", writes a "Request" with the command name and mode "read", and sets "Data". It runs APIProcessing::validateCommand at NoAccess, then calls the one-record handler through a function pointer. That handler checks the ids again and calls generic_read. For IP alarms it also rewrites the port into the "Custom port" pair. The list then copies each answer's "Data". So each record probably costs far more than the read itself, and the same steps are spread across two places.

I want one description per record read: the command name, the id refusal, and an optional step after the read (show_custom_port for IP alarms, none for inputs). do_read_input, do_read_ip_alarm and the list reads will all use it. Because this belongs with list reads, I'm moving read_listed out of command_support into its own header and dropping the old declaration. I'm also moving "Data" into the list instead of copying it. Error replies must stay as they are: inputs still report a refused sub-request like a failed read, with its code and detail, and alarms still give their generic message.

Tests should check that each list reply equals the matching single reads, that custom ports still show, and that refusals come out unchanged. I'm also extending the unit-tree benchmark with a pipelined run, which sends every request before reading replies matched by "sequence", to measure the gain.